Each effect module is described through a separate pair of free functions: a spec builder and a factory. These are declared next to the class and wired together by hand. The effect registration list has to keep calling those loose functions. Registration should come from each effect class itself, so that adding an effect cannot leave a spec without its factory or a factory without its spec.

Today the registration function pushes echoSpec(), reverbSpec() and the rest of the nine effects into the module list. Each of those spec functions builds its description with effectSpec or stereoEffectSpec and then sets spec.factory to a matching makeX function. The effect files are moving to a static record() on each class, built through moduleRecord<T>, which presumably supplies the factory from the type. The effects category also moves into the record's descriptor. The free spec and make functions disappear from the headers, so this list has to call Echo::record(), Reverb::record() and so on instead.

The list keeps the same nine effects in the same order, so the palette order should not move. Echo, Overdrive, Phaser, RingModulator and Compressor need the same conversion, and their headers must be included here. Any other caller of the old spec functions still needs a look. A test should check that every registered effect has a non-null factory and keeps its id, for example "chorus" and "crush".